Calling the type of the compiled-info record (reported as '__anneal_version__') correctly raises "cannot create ... instances". Calling its `__new__` attribute directly, as in `type(rec).__new__(type(rec))`, does not. That path reaches a slot that was cleared after the type was readied, and it can bring the process down. Both ways of creating an instance should be refused with the same TypeError.

Today `create_compiled_info` fills the struct sequence and then sets `tp_init` and `tp_new` on `compiled_info_type` to null, so calling the type gets the runtime's "cannot create" refusal. The type was readied while it still had a `tp_new`, though, so its `tp_dict` already holds a `__new__` entry. That entry wraps the slot, and after the clearing it would dispatch through a null pointer. Deleting the entry is not enough. Lookup would then probably find the inherited tuple `__new__`, which could build objects of the wrong layout. Putting a refusing function into the slot would change how calling the type behaves.

So I keep clearing both slots and replace the dict's `__new__` with a builtin, created with `PyCFunction_New`, that raises TypeError "cannot create '%s' instances" using the type's `tp_name`, matching the existing message. The method takes varargs and keywords, so its pointer is cast through `void (*)(void)` to avoid cast warnings. If creating or storing the function fails, I call `fatal_print_error_and_abort`, since there is no caller to report to. Writing to `tp_dict` directly needs `PyType_Modified` so that cached attribute lookups see the new entry. A test should check that both calling the type and calling its `__new__` raise that TypeError, and that the stored record is still readable.